The oracle's search steps only ever reach the engine through its own Search, which reads the join type from the form's join type cell. The other way in, a "search" command that carries the join type as an attribute, never gets tested. Some generated steps should take that route, so it is checked against the same expectations.

Right now a SearchStep carries the engine, the join type, the layout and the sections. ProductDriver::PrepareForm writes step.joinType into the join cell of the first section, and ProductDriver::Search just calls Engine()->Search(nullptr). So the only way the join type reaches the engine is through that cell. I want some steps to build the "search" command themselves, with the object path appended and joinType as an attribute, and send it with DoCommand. To show that the attribute is what counts and not the cell, the cell has to hold a different join type. So I'm adding a byCommand flag and a DecoyJoinType helper that maps to some other join type in the 0–6 range. Setting the cell to the real value would not catch an engine that ignores the attribute.

The decoy has to be used the same way in both places: PrepareForm, and Describe's XML dump. That way a failure report shows the cell as it really was, and Describe should also say that the step went out as a command. SearchStepGenerator sets byCommand about a quarter of the time. DecoyJoinType must never return its input for any value in 0..6. (joinType + 3) % 7 meets that, and a test should pin it down. The test should also check that a command-sent step gives the same hits as the equivalent cell-driven Search.